A probe of a stalled JACK server can hang for as long as the server stays stalled. The desk's check then stays silent even after the server is back. The probe should give up on its own after a while. Whoever asks should then be able to tell three outcomes apart: the server answered, the probe gave up waiting, or the probe could not ask at all. The check should pass whichever outcome it was straight back to the caller.

At present a server probe returns a bool. It is true once the server has answered or is found gone, and false when it could not ask. AudioServerCheck stores that bool in a shared atomic and turns false into cannotAsk. A probe can only say it answered or could not ask. A probe that gave up because the server never answered has no way to say so, and it would be reported as answered. Once the spawned child ends by its own alarm, the JACK probe needs that third outcome. So the probe type should return AudioServerCheck::Reply itself. The shared atomic then holds a Reply instead of a bool, and ask() returns whatever the newest probe stored, rather than mapping the bool. The probe's docs, the engine's probeServer docs, and the test doubles that return bool all have to follow.

In this test file, the existing test only covers the cannotAsk path. I want a parameterised test over all three replies. Each case should check that ask() gives back the probe's own reply on two calls in a row. It should also check that the probe ran twice, so a finished probe never stands in for the next question.